The acquisition loop has no way of knowing how a session start configured the station's trigger inputs, in particular whether a stop input is armed. It needs this so it can tell an expected silence from the station apart from an unexpected one.

Today StartSession reads the three trigger settings (start input, stop input, output triggers) through the first device's context and passes them to varnix_configure. It then returns nothing, and the settings struct lives in an anonymous namespace in the implementation file. The loop that calls it can therefore only guess whether a stop trigger was configured. That matters for the silence watch I want to build: when a stop input is armed, frames ceasing may be the station stopping on purpose rather than a fault. The loop needs the settings StartSession has already read.

Calling ReadTriggerSettings a second time from the loop would read the context again, outside the sequence the header documents, and could disagree with what was configured. So I move TriggerSettings into the header and have StartSession return the same value it passed on. When the first device has no context, that value is the all-false default. The documented order, the no-allocation and no-lock promises, and the non-empty precondition stay as they are. The one caller in the acquisition loop then feeds stopInput into the new watch, and that watch also has to see frame and no-frame polls. Any other caller probably just ignores the return value, but that still needs a look. A test should pin down that the returned settings match what was configured, and that they are all false for a first device without a context.